The test that checks the runner refuses a damaged or truncated program writes those corrupted executables as plain files, without setting them executable. On systems that need an execute bit, launching them fails before the runner gets a chance to report "damaged program" or "no program attached", so the test checks the wrong thing. The corrupted programs should be launchable, so that the test checks the runner's own diagnostics.

Today the damaged and cut programs are produced with run.write, passing the stem joined with kExe, and then launched through program(), which hands exe(stem) to test::runCaptured. A file written that way probably gets default permissions with no execute bit. On a POSIX host, the exec of such a file fails at the OS level. The exit code and stderr then come from that failure, not from the runner refusing the program, so the checks for exit code 2, "damaged program", "checksum" and "no program attached" are not testing the runner's own handling.

I'll add a small fixture helper, writeProgram, that writes the bytes under the same name and then adds owner_all with std::filesystem::permissions. The add option keeps the existing bits. I pass an error_code so the call doesn't throw. On Windows the call either does nothing useful or quietly fails, and kExe supplies the extension that matters there. Both call sites in the damaged-program test switch to the helper. A helper is better than repeating the permission call inline, and it gives any later test that hand-crafts a program one place to write it. The test's assertions stay unchanged. They should now pass because the runner itself rejects the checksum and the missing trailer.